Connecting to a robot often fails even when the robot is reachable. This happens with a robot that is still starting, or one the new session has not discovered yet. The three reachability attempts can all finish within milliseconds. The search should give a robot that appears within about three seconds a fair chance to be found, and should still give up after roughly that long.

Today QRKClient::Connect calls rpc.CheckConnection up to kSearchAttempts times back to back. Zenoh ends a query at once, with no reply, when it knows no queryable on the key yet. So with a robot not yet learnt of, all three attempts are spent almost instantly, and the one-second reachability timeout never comes into play. Adding a sleep between attempts would help, but it would also delay a robot that is already known. I would rather wait on zenoh's own knowledge. DataRpc gets AwaitServer(deadline), which forwards to the RPC client's AwaitResponder and returns false when there is no rpc_client. That client probably sits on the new vb_responder_watch C API; its wiring still needs a look.

The search gives each attempt its own one-second slot measured from a single start time. Within the slot it awaits a server and then queries regardless. If the query fails early, it sleeps until the slot ends, so a quick failure does not shorten the search. A known robot is answered immediately. If no robot appears, the search ends after about three seconds and three queries. The Connect doc comment needs updating to say this. A test should pin down a few cases: a server appearing partway through is found; an absent server gives three queries and about three seconds; AwaitServer is false without a client.